Saved vehicle details (customer, plate, VIN, mileage) are keyed only by the unit's serial number. Serial numbers repeat from one year of manufacture to the next, so a unit from one year can show another car's details, or overwrite them. The details should belong to the unit as serial plus year. When the year isn't known, nothing should be loaded or saved rather than risk mixing up cars.

Today VehicleDetailsStore::pathFor takes a serial string, runs it through safeFileNamePart and builds "jednotka-<serial>.json" in the folder. It returns an empty path only if the folder or the cleaned part is empty, and load and save both go through it. The report controller already glues the year onto the serial by hand ("%1-%2" with 2000 plus a record byte) before calling save. That makes the key depend on every caller remembering to do so. Elsewhere the backup names and report file names are moving to a shared UnitIdentity with a fileNamePart(), so I switch pathFor, load and save to take a UnitIdentity and build the name from fileNamePart(). Then the same unit gets the same name everywhere. safeFileNamePart is no longer needed here.

The key edge case is a unit without a year. UnitIdentity carries an optional year, and backup file names can yield a unit with only a serial. Such a unit can't be told apart from another year's car, so pathFor returns an empty path when the year is missing. load then returns empty details, and save returns false. The header and the report controller's calls must change to match. A test should pin that the same serial with different years maps to different files, that a yearless unit neither loads nor saves, and that an empty folder still gives no path.